On the Auto Damage tab, Accept with no valid entry selected still reports the entry as stored, although nothing was written. It should report that nothing changed. The header also lists a flags-click action code that does nothing and should be dropped.

Today store(slot) wraps all its work in a range check on slot against SLOTS, but it returns TIMED_STORED whether or not anything was written. Accept without a valid slot, for example before any line was clicked, therefore looks like a successful store to the caller. I want to return early with TIMED_UNCHANGED when the slot is out of range. That also lets me flatten the body, and the stored fields, the always-on printf trace and the i_whom terminator stay exactly as they are. The comment promising that the list is shown anew "whichever it was" no longer fits, so I trim it. How the caller reacts to TIMED_UNCHANGED still needs a look.

In the header, AD_FLAGS_CLICKED (4) has no handling of its own; the enum comment already says other codes do nothing. I remove it and keep the other values fixed. I also list a_OTADAccept and a_OTADCancel as separate entries in widgets(), apart from the group of edit fields. What that grouping changes depends on how TimedWidgets treats its parts, which I still need to check. A test should call Accept with a negative slot and with a slot equal to SLOTS, expect TIMED_UNCHANGED and no entry modified, and expect a valid slot to still yield TIMED_STORED.